Several GDI line tests each build the same little ASCII picture of a pixel row by hand. They loop over X, test each pixel against a colour and append '#' or '.' (one test also uses 'o' for a second colour), then compare the result with an expected string. The copies drift apart and are noisy to read. A maintainer wants the row-rendering logic to live in one place on the canvas test fixture, so that each test reads as a single expectation.

Today the styled-pen test, the zero-dash user-style test and the polyline style-continuation test each keep their own loop over F.At(X, Y). The first maps Red to '#', Blue to 'o' and everything else to '.'. The other two map only Red to '#' and the rest to '.'. The fixture already has a helper that turns pixels into a string, and it has Count, so a row helper fits there beside them. I will add a Row method that takes the row Y, the width N, the ink colour and an optional back colour. The back colour defaults to CLR_INVALID. No real pixel should read back as that value, so the two-colour form quietly becomes the one-colour form, and the existing '.'-only expectations still hold.

The order of the checks matters. Color is tested before Back, so a pixel that matched both would read as '#'. That matches the old styled-pen loop. The widths and rows stay the same as before: 12 pixels of row 5, 12 of row 0, and 8 of row 0. The expected strings do not change, so the tests still pin down the same dash patterns. The helper only removes duplication. I keep the streamed Style/Mode context on the styled-pen failure message. The text tests are being tidied in the same pass with their own small helpers, and they need nothing from this one.